In the keypad dimmer dialog, if I click Save and then leave before the success message disappears, the last "off" command the message timer would have sent never goes out. The loads can stay at the test level. Closing the dialog at any point should still send that final off.

Right now btnSalvarClick shows the success message, starts the message timer, sends off, waits, and sends the test level. When tmrMensagemTimer fires, it sends off once more if there is a device, then stops the timer and hides the line. The dialog is destroyed once closed, and its timer goes with it. So a close before the timeout loses that last command. I want a flag set when the save starts the timer and cleared when the timer runs. I also want a FormClose in the workflow that, only while the flag is set, clears it, stops the timer and sends off. Doing this in the dialog's done override covers every way of closing, not just btnSair. The other option, keeping the dialog alive until the timer fires, conflicts with the dialog being destroyed on close.

Edge cases: closing without any save must send nothing. Closing twice must send one off only. Closing after the timer already ran must send nothing. A workflow test should pin these down, and so should the stop count on the view. A GUI test should save, leave through btnSair, and check that off is the last command and that the timer is no longer active.